The piano-roll renderer decodes the YM5!/YM6! effect fields itself. It has its own effect-kind enum, its own copy of the MC68901 timer predivisor table, and its own handling of the YM5! rule that effect 1 is a SID voice and effect 2 a drum. The frame player and the test-song generator each keep similar copies, so the three can drift apart and the picture can stop matching what plays. The renderer should take effect voice, kind, predivisor and count from the project's single shared decoding. Its output should stay the same for every song.

Today `VoiceAt` reads the effect fields straight from the frame bytes. It takes the voice from bits 4-5 of R1 and R3. On YM6! it takes the kind from the top two bits of the same register; on YM5! it assigns SID to slot 0 and Drum to slot 1. `TimerHz` gets the predivisor from the top three bits of R6 or R8 and the count from R14 or R15, then looks up a local `kTimerPredivisors`. The file also has an `EffectKind` enum whose extra value `kNoEffect = 4` means "no effect". The frame player has its own predivisor table and kind codes, and so does the song generator. That is three decoders for one register layout.

I want one shared header, `sequencer/effect_fields.h`, to own the predivisor table, the `EffectKind` enum and a per-slot decode into an `EffectField` with voice, kind, predivisor and count. The renderer then calls `DecodeEffect(version, f.r, slot)` for both slots and works on those fields. I could keep the local code and only share the predivisor table. That would still leave the YM5!/YM6! kind rule in two places, and that rule is the part most likely to diverge, so I move the whole decode. The decoder probably still needs a look to confirm that it reproduces the YM5! mapping exactly. It should give slot 0 a SID voice and slot 1 a drum whatever the top bits of R1 and R3 hold.

Because the shared enum has no "none" member, `VoiceFrame::effect` becomes `std::optional<EffectKind>`. That is clearer than a magic value, but every comparison has to hold up. Comparing the optional with `EffectKind::DigiDrum` is false when it is empty, so the drum early return keeps its meaning. The old test "not none and not Sync Buzzer" becomes "has a value and not Sync Buzzer". `TimerHz` now takes an `EffectField` and multiplies the predivisor by the count into an unsigned divisor. A divisor of zero, from predivisor index 0 or count 0, still returns 0, so a stopped timer still means no effect on the voice. This relies on the decoder keeping the predivisor index within the table's eight entries.

In the drawing loop, the kNoEffect index used to appear as the "before" value for frame 0. I replace it with an explicit test: a run starts at frame 0 or wherever the previous frame's optional differs from this one. This matches the old behaviour, including a change straight from one kind to another. The colour and name tables are indexed by casting the kind to int. That assumes the shared enum's underlying values run SID voice, DigiDrum, Sinus SID, Sync Buzzer in that order, 0 to 3. I should check that and keep the comment saying the tables are indexed by `EffectKind`.

The other users move to the same header. The frame player drops its local table and codes and switches on the enum through its renamed `SlotKind` array. The test-song generator uses the shared predivisor table and derives its timer clock and tick rate from the default chip clock instead of hard-coding the 2 MHz numbers. The renderer's `TimerClockOf(clock)` is unchanged.

A test should render a YM6! song with all four effect kinds and a YM5! song using both slots, and check the voice effects frame by frame against expectations. The YM5! slot-to-kind mapping needs its own check. An effect whose predivisor or count is zero must produce no effect. A drum voice must come out silent of tone and noise at level 15. The run marker must appear at frame 0 when an effect is present from the start, and again where one kind switches directly to another.